The type that carries an extension's answer to a published job is named after the browser. Other parts are dropping that wording too: the session's page link, the launcher header, and the result decoder. The result type should get a neutral, job-centred name, so that the exchange, the decoder, the waiting code and the tests all describe what the object is rather than where it came from.

Today the exchange header defines BrowserResult as the payload for a job: an id plus optional text and url. It appears in the exchange's Seen struct, in the stored result_ and in deliver(). Nothing about it is tied to a browser. It is just the answer to a Job, keyed by the job's id. I am renaming it JobResult so it pairs with Job. This is a pure rename: the fields, their defaults and the Delivery outcomes stay as they are. I am not adding an alias for the old name, because a leftover alias would keep the browser wording alive and hide any callers I miss.

Every place that uses the type has to follow. That covers deliver's definition, the JSON decoder (which I am renaming to decode_job_result to match), and the return types of wait_for_result, publish_and_wait_for_result and BridgedPageLink::ask. It also covers the bridge and waiting tests that build or collect results. No behaviour changes, so the existing tests should still pass once the names compile. I should search the project for any remaining BrowserResult or decode_browser_result.